The "Buchungen exportieren" dialog only saves bookings as semicolon-separated text. Users who want them in a spreadsheet have to import the CSV by hand. That is awkward, and quoted texts can come out wrong: the preview shows a booking text like Kaffee "Spezial" with its inner quotes not doubled. The save dialog should also offer an Excel workbook (.xlsx) holding the same bookings and header row as the preview. Texts with quotes should read back correctly.

Today BtnPreviewClick gets plain lines from BookingExport::bookingLines, prepends the joined columnNames unless m_CheckBox1 is checked, and shows them. BtnOKClick offers a single CsvFilter string that also includes "alle Dateien" and writes the text. Nothing in the form keeps the bookings in a structured form, so a workbook could only be built by parsing the preview lines back. That would be fragile, because quoted fields are involved. I'd rather have BookingExport return both the lines and a report::DataTable in one pass, so the two cannot drift apart. The form keeps that table in m_table as the preview is built. When the header checkbox is ticked, the table's columns are cleared, matching the header-less text. The workbook cell formatting needs FormatSettings, so the constructor takes it. That means ExportCommands, its install lambda, and the tests have to pass a FormatSettings.

The save dialog gets three filters (CSV, Excel-Arbeitsmappe, alle Dateien), exposed through saveFilters() so tests can pick one. The default suffix follows the chosen filter: xlsx for index 1, csv otherwise. A name ending in ".xlsx" should also choose the workbook, and workbook names always get that extension. The March test data exposes the quoting problem: embedded quotes must be doubled. Tests should pin this down. A spreadsheet-style reader must get every booking back from the text, a quoted last field must survive round-tripping, and the saved workbook's cells must equal the previewed bookings and header.